Each grouping's wording lives in several separate places: the window title suffix, the per-group captions, the --group-by name list in the option parser and its error message. Adding or renaming a grouping means editing all of them in step. I want one place that describes each grouping, so these texts can no longer drift apart.

In run_window, the caption takes its "by peaks" or "by height" suffix from a local array, by, indexed by static_cast<int>(grouping). This silently depends on the enum order matching the array order. The same order is assumed again in the option parser's groupings array, where the enum is rebuilt from the found index. I plan to make each grouping's descriptive data come from one table reached through ranges::grouping_info. That table holds the name, the title words, a printf-style caption and the highest value. I will drop the local array and use grouping_info(grouping).title_words. That is cleaner than keeping a parallel array here and adding a comment warning about the order.

The other files need matching edits. caption_text should format through the table's caption. The parser should search ranges::groupings, and the --group-by error should list those names. render_all should size texts.captions from highest(length / 2). Tests should pin the exact window title for each grouping, including the empty suffix for mountains. They should check that every grouping name parses back to its own enum value, and that the error message still reads "mountains, peaks or height".